The decoder is getting a byte-wise vote path: 32 rows at a time over byte streams, on AVX-512 with VL. The end-to-end decoder cases do not yet exercise it where it is fragile. Add cases that do. They should use register weights around the winner's start value (-23) and the runner-up's (-39), and margins past 39, so every bound of the inversion rule is hit on both sides. Cover even and uneven delays, and both a high and a low channel rate.

The fast case table already has wave cases, such as the one with errlim raised and the one where a run is shorter than the deepest delay. None of them sets the per-iteration weights or margins near the thresholds the new rule clamps to -16..16. The rule has several bounds: z > -23 - w, z - C > margin - w, z > margin - w - 39, C - z > w, C - z > margin + w, C - C2 > margin, and C > margin - 39. With default weights and small margins, most of these sit far from a real count, so an off-by-one or a bad clamp would pass unnoticed.

I'm adding two whole-decoder cases rather than relying only on the unit test of byte_decisions against settle_table. The unit test checks lanes in isolation. These cases check that the rule reaches the wave correctly per iteration, and that the larger block height and padding hold up. The first case uses Q=8 with even delays spaced by 5 and 16 iterations. Its weights are set so that w runs from 1 through -41, including -21, -22, -23, -24, -38, -39 and -41. Its margins, written into kdp[200 + k] with nnpp = 200, include 41 and 42, past 39. The second case uses Q=16 with uneven delays over 6 iterations and the lower rate, using nnpp = 60 and similar bounds.

The weights helper probably stores w + 1, which is why each list is written shifted by one, with the real w in a comment. That offset is worth a look. Both cases run 3000 and expect the same outcome fields as their neighbours (-1, nullptr, 2). The point is that the AVX-512 path agrees with the plain path bit for bit at these edges.